A freshly built data folder contains the two archives, the script and, optionally, the music and effect. It has no settings file. A new player therefore starts with whatever the game does when the ini is absent. The pack should ship the defaults a new player is meant to have: music and effect on at volume step 7, the music test at step 7, and difficulty NORM. They should be written byte for byte as the game itself writes them. Rebuilding the pack into an existing folder must never overwrite a player's saved settings or high scores.

Right now build_pack collects the picture archive, the sheet archive and vasul.spt, plus the music and effect when options.sounds is set. write_pack then writes every entry atomically, creating the folders it needs. Nothing produces vasul.ini. To ship one, I generate the text in code from settings::Key entries rather than keeping a hand-written ini. That ties the section and key names to the game's own definitions. The entries are listed in the order the options screen lists them. A section header is emitted only when the section changes, so the output matches how the game appends new sections and keys when it writes the file. I use a static_assert that puzzle::kDifficultyNames[1] is "NORM". It keeps the difficulty index honest if that table is ever reordered.

The harder part is that the settings file also holds high scores and becomes the player's own once the game has written it. An unconditional overwrite on every rebuild would wipe progress. So PackFile gets a keep_existing flag, false by default. Existing callers and the other files behave as before. write_pack skips a file that has the flag when the path already exists. Only the ini sets it. One edge case: if std::filesystem::exists fails, it reports false with ec set. That is the same ec variable that create_directories reuses right after, and the write is then attempted as if the file were missing. I also update the header comments on build_pack and write_pack to describe the new file and the skip.

A test should compare default_settings() against the exact expected text, with header lines, key order, values and trailing newlines. Ideally it also checks that the game's settings parser reads it back to the intended values. A second test should write a pack into a folder that already has a modified vasul.ini and confirm the file is untouched. That run should still create the ini when it is absent and overwrite the other pack files as usual.